The desktop helper re-parses the full command line that `korvane` forwards to it, and Qt also receives those raw arguments. Parsing should happen once, in `korvane`. The helper should be handed only the desktop action to run, so that it needs no parser of its own.

Today `exec_gui_helper` rebuilds an argument vector from every argument after the program name and execs the helper with it. `run_window(int argc, char** argv)` then passes those same arguments on to `native_gui::run_native_gui`, so Qt sees whatever the user typed. The helper therefore has to understand the whole command line. The reason is that `run` mixes start-up, CLI11 parsing and dispatch in one function. I am splitting that into a `Command` struct and `run_command`, and adding `run_desktop_helper`, which takes only "gui" or "monitor".

Since Qt still needs an argc/argv, I will move the static name-only array out of `ensure_application` into file-level `qt_argc`/`qt_argv`. That way the window and the application share it, and `run_window()` loses its parameters in the interface and in both frontends. Output moves to `console::say`/`say_error`. The existing test must call `run_window()` with no arguments. It should still check that, without a display, the result is 1, stdout is empty, and stderr carries the exact French error message.